Window and pane sizes saved under larger fonts or on a bigger screen come back at full size. They can then run past the edges of the current screen, putting buttons out of reach. When a layout is restored, each pane should fit within the usable area of the screen it opens on.

In applySavedArrangement, each stored rectangle is used at its stored size. In the branch that checks IsWindowRectVisible, a rectangle that is not visible is only moved to the client's corner, and its size is kept. In the other branch, placePane gets the stored rect untouched. Neither branch limits the size, so a pane saved on a larger screen opens larger than the current one. I fit the first branch against the work area of the screen holding the rect's centre, using the shared FitOnScreen helper that the dialogs now use too.

The rects in the other branch are probably client-relative. There I take only the size of the work area at the client origin, build a rectangle from (0, 0) with that size, and fit the stored rect inside it. If no screen size is available, that rectangle is empty and I keep the stored rect. A test should store sizes well beyond the available geometry and check that a layout pane lies inside the screen and the contents frame is no larger than it.